The load benchmarks no longer compare like with like. The real load now reads each resident's row version, but the hand-written floor does not. Seeding the month-stats rows also lists values by position, so it breaks whenever that table's columns change. The floor should do the same work as the real load, and seeding should survive schema additions.

Today the benchmark fixture seeds tbH_HomeMonthlyStats with a bare positional insert of five values. That only works while the table has exactly those five columns in that order. The tables now carry a row version, probably on tbH_HomeMonthlyStats as well as on tbH_Residents. So I name the five columns the seed fills (H_HomeMonthlyStatsID, H_HomesID, H_StatMonth, HU_TrfTypesCD, StatStatus) and let the rest take their defaults. I still need to check that the new version column has a default or is otherwise allowed to be left out. Otherwise the seed fails in another way. The resident insert already names its columns, so it can stay as it is.

PlainResident is the row a hand-written reader keeps, and it needs an int64 field for the version, starting at 0 like the other numbers. BM_LoadPlainSelect then selects RowVersion and reads it into that field. Without this, the floor skips a column the real load fetches, and the gap between them looks larger than it is. A check worth keeping is that BenchDatabase builds cleanly for all four months and that every resident comes back with a version.